Several things about how a run finds its UPS and reports on it need fixing. Giving `--device ""` today is silently treated as if no device were given, so the user gets a misleading "--device PATH or --port COMn required" error instead of being told the path is empty. The no-UPS message is generic: it names neither the device nor what to check. The session also writes straight to the process's stdout and stderr, so a run cannot be driven against other streams, such as a fuzzer's memory streams. Wanted: a clear refusal of an empty path, a no-UPS message that helps the user, and a report the caller owns and whose streams it chooses.

Right now `ResolvePort` decides whether a device was given by testing `target.Device.empty()`. An explicitly empty `--device ""` therefore looks exactly like an absent option. It falls through to the `CLI::RequiredError` for "--device PATH or --port COMn", which tells the user to do something they believe they already did. The cause is that an empty string stands in for "not given". I am separating the two: `TTarget` gets a `DeviceGiven` flag that the `--device` option sets through an `each` callback, and a `check` on the option refuses an empty path with "the path is empty". CLI11 then reports the real problem at parse time. `ResolvePort` tests `DeviceGiven` rather than emptiness, so the required-option error means what it says.

The second problem is ownership of the report. `TSession` builds its own `TReport` from `target.Json` and the path, decides on the progress line with `isatty(STDERR_FILENO)`, and points the trace at `stderr`. All of that is tied to the process's own streams, and the report only exists once a session does. I want the caller to create the report, with its JSON choice and its streams, and pass it in by reference. `FReport` becomes a `TReport&`. The progress style comes from `ProgressStyleFor(report.Json(), report.Streams())`, or `None` when tracing, as before, so the trace is not broken into. The trace writes to `report.Streams().Err`. The `<unistd.h>` include goes away with the `isatty` call. Because the report no longer receives the path at construction, the session records it with `SetDevice(FPath)` once `ResolvePort` has filled it in. It also passes `FPath` to `Detected`. Keeping the report inside the session but handing it streams would not let a caller finish a report when the session fails to start, so a reference is the better shape.

With the report owned outside, `--json` no longer belongs in `TTarget`. It probably moves to wherever the caller builds the report, which still needs checking in the command setup. `AddTargetOptions` then adds only `--device`, `--port` and `--trace`, and the header comments should say so.

`Finish` now takes a list of lines (`TLines`) rather than one string, since the report makes text from a path or reply safe where it is printed. The port-error call wraps `OpenFailure(...)` in a brace list. The not-found message drops `Messages::NoUpsFound`, and with it the `messages.h` include. It becomes a concrete sentence naming `FPath`, the SOV, PAR and HEX queries, `DetectionPasses`, and pointing at `ups-output-cli ports` and `--trace`. Any other user of `Messages::NoUpsFound` still needs a look before that header changes.

Every caller of `TSession` has to change too. The set command already takes a `TReport&` and builds its session from it; the other commands need the same treatment. The declaration order of `FPath` before `FPort` still matters because `ResolvePort` fills `FPath` during `FPort`'s initialisation. `SetDevice` runs in the body, after both are set.

Tests should pin down several things. `--device ""` is refused at parse time with the empty-path message, not the required-option error. Giving neither option still raises the required error. `--device` and `--port` still exclude each other. With memory streams, a failed detection writes to the given output stream, not the process's, and the not-found text names the device. A traced run writes its trace to the given error stream and shows no progress line.